When a desktop VPN adapter is destroyed while one of its status polls is still waiting on the tunnel transport, the poll later resumes into the freed adapter. Destroying an adapter mid-poll should be harmless. A late reply, whether success or failure, should end quietly without touching freed memory.

After connect, DesktopVpnAdapter keeps polling the transport for "status" on a timer driven by the interval it was constructed with. Each poll probably captures the adapter, or its members, and continues once the transport answers. If the owner resets the adapter while a status request is outstanding, the continuation still runs against a dangling adapter. It may also run when the answer is an error. Under ASan that shows up as a use-after-free. The poll needs a way to tell that its adapter is gone, most likely a liveness token or weak handle checked on resume, and the destructor may need to cancel the timer. The success and failure paths both need that guard, because either one can resume.

The test should build an adapter in a unique_ptr, prepare it and connect it, then hold the next status reply. It waits until exactly one "status" operation has been issued, then resets the adapter and releases the held reply. It waits a couple of intervals so that a stray resume or rescheduled poll would fire. It should run once with a successful reply and once with a failing one, and pass simply by not crashing or tripping the sanitizer.